Every sign-in style operation runs its own start-up sequence: it cancels, builds a signed request, and on failure reports a bare message. This is repeated in each operation and drifts apart between them. Failures should carry a proper status. Starting, signing and failure reporting should happen in one shared place, so that each operation only describes the request it wants.

Right now NBSignInOperation overrides executeOperation to call cancelOperation and then hand signedRequest() to its own startSignedRequest. That helper unpacks a variant of NBSignedRequest or NBFailure. On failure it reports the message string. On success it passes toURLRequest() to startConnection. The network base is taking over this job: its executeOperation cancels, clears the failure, calls willStartRequest, and sends serviceRequest() through sendRequest. Signing in signedURL is chosen by the plan's Signing value. So the sign-in layer no longer needs its own executeOperation or startSignedRequest, and I drop both.

What remains shared for subclasses such as NBAuth1Operation and NBGetVerificationOperation is the consumer check. They used to call NBSignedRequest::missingConsumer and got an optional failure back. I turn that into a const member, missingConsumer(), that returns a Status. It returns invalidArgument when the operation item, its consumer, or the consumer's key is absent, and OK otherwise. That matches what signedURL checks, so callers can return the status early from serviceRequest. Tests should pin that a missing item, a missing consumer, or a missing key each yields invalidArgument. They should also check that no connection starts in those cases.